A background report build that gets cancelled should still report back to whoever is waiting on it, with an empty result and no report. Otherwise a waiting screen can be left hanging forever after the user cancels. I want this behaviour pinned down by a test.

RenderedReport::buildInBackground takes the collected report data, a shared std::atomic_bool cancel flag, a receiver QObject and a callback that gets a shared_ptr<RenderedReport> and a QString. I suspect the cancelled path simply stops without calling the callback, which leaves any caller that is waiting with a spinner or a "building…" screen with nothing to close on. That code path still needs a look. The contract I want is that the callback always runs exactly once. On cancellation it should get a null report, so the caller can tear down its waiting state through the same route it uses on success or failure.

The test should set the cancel flag to true before the build starts. That is the sharpest edge case, because the work may never really begin. The test should keep the receiver alive on the stack and use QTRY_VERIFY, because delivery back to the receiver probably goes through its event loop rather than running at once. It should assert only that the callback was answered and that the report is null, not any message text, which I have not settled. While I'm in the tests, I'll also drop the leftover ZEP_VIEWER_SHOT and ZEP_SHOW_TEXT debug hooks in the viewer and render tests.